The movie control has several weak spots. Any script writing to the page console with the shared prefix is trusted, so a movie can fake double clicks or state reports. The page can navigate away, open windows or ask for permissions. Commands can overlap: fire-and-forget plays race synchronous waits, and every seek blocks the panel for a full round trip. Each new control also starts a browser view from scratch. I want the page kept where the program puts it, double clicks taken only from real mouse input, commands sent in order with fast seeking, and a reused view.

Today the control builds its own QWebEngineView and an inline RufflePage on an off-the-record profile. It loads player.html straight from the Ruffle folder and writes each bridge movie into a QTemporaryDir as bridge-N.swf. The page talks back through console messages that start with the fixed "lalora:" prefix. A "dblclick" message emits DoubleClicked before the generation is even checked. Commands take two paths. SendCommand fires runJavaScript and applies whatever answer comes back, queuing up to kMaxQueued calls while the movie cannot answer. RunCommand spins a nested QEventLoop for up to kCommandTimeoutMs and applies the answer itself. Nothing stops a Play sent by SendCommand from being in flight while a RunCommand waits, and SetFrameNum goes through RunCommand, so every seek stalls the caller.

The root issue is that the page is trusted too widely and the command channel has no order. I'll move the page into its own pair of files. The page gets its own profile and URL scheme, registered in ConfigureWebEngineProcess because that has to happen before the QApplication exists. Each opening gets its own URL, and only the navigation that OpenFresh starts is allowed. Console messages are believed only when they carry a per-control secret from moviesandbox::NewSecret. That secret also goes along with the "load" call. Movies and bridges are served by token through AddMovie, SetBridge and RemoveMovie instead of temp files. ForgetMovie drops the token on replace, on failure and on destruction. Double clicks no longer come from the page at all. An event filter on the view and every widget child, including ones added later through ChildAdded, queues DoubleClicked after a real left-button double click. It is queued because a listener may move the window during the event.

For commands, I prefer one deque with at most one call in flight, over keeping two paths and adding locks. Enqueue appends, SendNext sends only when the movie is answering, the page is loaded and nothing is in flight. OnAnswer closes the in-flight call and resolves its Outcome, if any. A single m_answerTimer bounds each call. RunCommand then just enqueues with an Outcome and waits on a local loop. That loop's own timer is a loose cap of kCommandTimeoutMs times (kMaxQueued + 1), because the answer timer already ends each call. State handling needs care. A "state" message arriving while a command is in flight would report a state the command is about to change, so it is ignored then. An answer applies its state only when nothing else is queued.

SetFrameNum stops waiting. It clamps the requested frame into m_state.current at once when the movie is answering, and enqueues a seek. Enqueue collapses trailing seeks, and seek-then-play pairs, that have no waiter, so a drag of the scrubber ends at the latest frame. When the deque is full, the oldest entry is dropped, and its waiter, if any, is told it was dropped.

Edge cases: a renderer crash, a timeout, replacing the movie and destroying the control all go through EndCommands. It fails every outstanding Outcome and wakes its loop, so no nested loop waits for a page that is gone. Without a control, the calls now return quietly instead of throwing, and the header has to say so. On destruction the filters come off, the page's signals are disconnected, and the view goes back through movieviews::Give. Give is meant to start a fresh page at once. The next CreateControl takes that view and opens the page only if it is neither loaded nor opening. OpenFresh clears the secret, so the control sets it again right after. The include of ShockwaveFlash.moc goes away with the inline class.

Tests should pin down several things. Seek collapsing: several SetFrameNum calls end up sending only the last gotoFrame. Page messages without the secret, or with the wrong generation, are ignored. A timeout marks the page broken and fails waiting Stop/Rewind calls with "the movie did not answer in time". Destroying the control mid-wait raises "the movie control was closed". A double click reaches DoubleClicked only from real mouse input.